The hostile test server's options struct names its fields in lowerCamel (pageMode, dataDir, trickleMs, log, …). Elsewhere the project uses capitalised field names, as the mirror options and the patent entry now do. Bring HostileOptions in line so naming is consistent across the options structs and their callers.

HostileOptions holds bind, port, pageMode, lookupMode, pages, dataDir, trickleMs and log, all lowerCamel. The neighbouring MirrorOptions is moving to DataDir, FailRate, Seed, DelayMs and Log, and PatentEntry exposes Pages. So the hostile struct is the odd one out. I rename every field to PascalCase: Bind, Port, PageMode, LookupMode, Pages, DataDir, TrickleMs, Log. Defaults and comments stay exactly as they are. I keep it a plain rename rather than adding accessors, because the struct is a plain aggregate that CLI11 binds to by reference.

Every user has to follow. That means the hostile main, where add_option binds the fields and the startup line prints the modes and bind address. It also means the Impl, with its constructor checks, Log, PageCount, PageBytes, the mode choice and the trickle pause. The test fixture's Options() and the mode-selection case change too. Behaviour does not change, so the existing hostile server tests should simply compile and pass.